The slot explainer's outcome is a flat enum private to the explanation. It mixes what an import would do to a slot with "not read", so the explainer and the import cannot share one description of a slot's fate. The outcome should move to a shared type that both use, without changing what users see.

Today SlotExplanation carries its own Outcome enum, with New, Changed, Unchanged, BlockedByLockDate, BlockedByApproval, Null and NotRead, and a static OutcomeName that switches over it. The explainer is being reworked to prepare the collector the way an import does, so it makes sense for the outcome to be the shared SlotOutcome, whose kind carries LockDate and Approval. "Not read" is not something an import does to a slot; it is a property of the explanation, so it becomes a separate notRead flag. OutcomeName becomes a member that checks notRead first. It keeps the "blocked by …" wording for LockDate and Approval and defers to SlotOutcome::Name for the other kinds, so the text shown stays as it was.

Every test that compared x.outcome to the old enum now has to compare outcome.kind to SlotOutcome::Kind. The common explain-value window test is one of them: its last-slot case expects Changed, and its March slot expects New. The values, the stamp, and the checks on the explanation text and the outcome label stay untouched. The window probably only reads outcomeText, but I still need to check any UI code that switches on the outcome directly.